Before the first game, the menu should show the Name screen only to a player whose settings hold no name when the launcher starts. Today the menu decides this on its own, from whether the name is currently empty, so the launcher that loads the settings has no say. The launcher should decide once at startup, and the menu logic should follow that decision.

RunMenu copies Prefs, Bots and the port text from the loaded settings into MenuState, then sets SuggestedName from AccountName(). Nothing in that setup says whether a game has to wait for the Name screen. So the front probably checks only whether the name is empty at that moment. I want MenuState to carry an explicit AskName flag, defaulting to false, with a comment saying the shell sets it for a player who has no name. RunMenu sets it from state.Prefs.Name.empty() right after copying the prefs. That keeps settings knowledge in the shell, and the stepping logic stays pure. I still need to check every place in the front that gates the Name screen and make each one require AskName as well as an empty name. An empty name must still be refused on that screen.

Since the default is false, the LauncherFront test that expects a nameless player to be asked before the first game must now set AskName = true. That applies to both the hosting state and the joining state built by OnJoinScreen. A test should check the Enter-on-join path: with AskName set and an empty name, it stays on Screen::Name with Act::None, and nothing is in Checking. While I'm in this file I'll also drop the k prefix from the settings constants it uses (GroupHost, KeyBots, KeyPort, NoDaemon), matching KeyServerWatch. Other users such as the lifeline test need the same rename.